On the Windows-style build (nydwin), a path under a mount can contain a name that the system treats as a device: NUL, CON, AUX, COM1, LPT1, CONIN$ and the like, in any case, with an extension or trailing dots and spaces. Such a path reaches the device rather than a file, so writes can vanish or a read can hang. Any path under a mount with such a name in any position should fail to resolve, and so should setting it as the current directory. The Unix builds have no such names and must keep working as they do.

Today getrealpath takes the newest covering mount, cuts off its logic prefix and refuses the rest only when `climbs` says it goes above the mount's folder. After that the rest is joined to the real folder and handed to the host. setcurrentpath only checks that the full path is well formed and names a directory. Nothing looks at individual names, so "/d/a/nul.txt" turns into a real path that Windows opens as the null device. I'll add a small helper, `namesdevice`, that splits the rest on `separator` and asks the host layer, through a new `hostfiles_isdevice`, about each non-empty component. Both getrealpath and setcurrentpath will reject a match.

The table of device names belongs in the host layer, not here. The Unix build returns 0 and the Windows build defers to `windowsdevicename`. I check only the part after the mount's logic prefix. The prefix is the program's own name, not the system's, so a mount at "/aux/" must keep working. The loop runs to `i <= path.size()` so that the last component is checked even without a trailing separator. Empty runs from doubled separators are skipped. On Windows, backslash also counts as a separator because `separator` already handles it. setcurrentpath needs `covering`. With no mount the path is taken as given, as the header says. Tests should cover the name table's spellings and near-misses. They should also check resolution and setcurrentpath on both builds, including a device name in a middle position and a mount prefix that looks like a device.